The AnimatingCpu benchmark reports only how much of one core the form uses while it animates on its own timer. A low CPU figure can hide a form that simply draws fewer frames. It should also report how many frames are drawn per second, so CPU cost can be judged against animation smoothness for each form kind.

Today AnimatingCpu opens a form of the given kind and starts Timer1 in each iteration. It measures process CPU time against wall time and records cpu_percent. It skips with an error if AnimationPhase did not change. Nothing says how often the timer actually fired in that window. So a drop in cpu_percent could mean either cheaper frames or fewer of them. I want a frames_per_second counter next to the CPU one, and I will document it in the header comment that lists the benchmarks and their counters.

The simplest measure is to count Timer1's timeout signals. I connect a lambda once, outside the loop, so repeated iterations do not stack up connections. I reset the counter right after starting the timer in each iteration and divide by the same wall seconds used for cpu_percent, so both counters cover one window. Counting timeouts counts ticks, not confirmed paints. That is probably close enough, since each tick advances the animation. Counting paint events would need an event filter on the drawing widget, and I would still need to check which widget that is. The existing check that the phase moved stays as it is.